The stage options (switches and choice boxes) are only checked from the size the editor opens at upward. The window can be made smaller than that, so at its smallest allowed size these controls may overlap, leave their columns, or clip their LED, caption or choice text. They should stay clean at every size the user can actually reach.

The layout test loops over four fixed sizes, starting at 1180×560. For each one it sets the editor to that size and checks three things: each stage option stays in its own column, covers no other control, and can still show its LED, caption and choice text. The comment describes the range as starting at the size the window opens at. If the editor's size constraints let a user shrink it below that, the most cramped layouts are never tested. I want the bottom of the range tied to the actual minimum, through minimumFaceWidth and minimumFaceHeight. Those are probably the same values the editor uses as its resize limits, so the test follows them if they change. Hard-coding a second copy of the numbers could drift.

The minimum may be narrow in one direction and tall in the other, so I'll also add 1000×700. That is a narrow but tall size that none of the existing sizes cover. The layout code itself may need to change to pass at these sizes. I still need to check whether comboTextFits and the column checks hold there. If they don't, that points to the resize logic, not to the test.